While a message box or any other modal dialog runs its own event loop, the library's timers stop firing. Also, if the library throws during that time, the failure is not acted on. The outer pump can only notice problems once the modal loop returns. Library timers should keep firing inside a modal loop. A library exception raised there should still be logged, and once the modal loop ends, the pump should stop. Without this, animations and keep-alive work freeze behind dialogs, and a failure could go unnoticed.

Today the library's keep-alive step runs only from PumpMessage and OnIdle, and OnTimer is empty. PrepareRun already sets a keep-alive timer through the message port with KeepAliveTimerId. Its only purpose so far is to bound the pump's wait for Qt's events. Qt dispatches that timer in whatever event loop is running, a message box's own loop included. So the timer already reaches OnTimer during a modal loop, and nothing is done with it. That is why CL_Timer callbacks go quiet while a dialog is up.

The fix is to call KeepAlive from OnTimer when the id is the keep-alive timer. Another option is to have DoMessageBox drive its own keep-alive loop. That would only cover message boxes, while the timer route covers any nested loop. A failure is the tricky part. KeepAlive returns 0 when the library failed, and presumably logs the exception. But OnTimer has no way to tell the outer pump to stop, so I record the failure in a new member, m_bLibraryFailed. PumpMessage checks it before calling KeepAlive again, and OnIdle checks it too. PrepareRun resets it so a new run starts clean. I also want to check that KeepAlive logs the exception in exactly one place, so the message doesn't appear twice.

Tests should pin down two things. First, with a fake clock from CL_System::set_clock, a repeating CL_Timer fires three times inside a bare QEventLoop and quits it, and the clock is restored afterwards. Second, a timer that throws CL_Exception("display lost") inside the modal loop is logged once, and PumpMessage then returns false. A 5000 ms singleShot ends the loop only if something goes wrong.